There is no way to enter a key for the cadastre's API. Users need a window, opened from the Settings menu as "Klíč k API katastru…", where they can type the key, check it against the API, save it and delete it.

This class owns the program's top-level dialogs, the About, notice, log and schedule windows among them. Each is held in a std::unique_ptr and forward-declared at the top of the header, so the header stays free of their includes. The main window gets references to these dialogs through its own parts struct and opens them from the menu. That struct is gaining a `TApi_Form& api` member, and the new menu action calls `m_parts->api.exec()`. So the dialog needs one long-lived owner, and it belongs next to About_Form. I forward-declare the class and add an `Api_Form` member rather than building the dialog inside the menu lambda. That matches how the other forms are handled, and it keeps one instance whose state is refreshed on each show.

The file that defines this class still needs a look. It must include the dialog's header and construct the dialog with the data folder and the UserMessages sink. Its destructor also has to be defined where the type is complete, as it probably already is for the other forms. Then the reference has to be passed into the main window's parts. The behaviour of the window itself is tested separately: the key is checked before it is stored, the saved key is never shown back, an empty field keeps the stored key, and deleting clears it.